Cells in the extended string grid can now carry a graphic, such as a picture, check box, radio group, progress bar, node glyph or rotated text. Cell painting and export still behave as if no cell had one. Text is drawn over the space the graphic needs. Cells whose control renders the text itself still get plain text painted on top. An empty check-box cell exports as an empty string instead of its checked or unchecked text. Size measurement ignores rotated cells. The grid should lay out, draw, measure and export text correctly around each cell's graphic.

At present, DrawCellContent builds textRect from the cell rect minus the margins. It indents column 0 for non-node rows and narrows the right edge for a filter glyph in row 0, then draws the text straight away. Nothing about a graphic enters the rectangle. The CellPaint struct is gaining Graphic, GraphicWidth, GraphicHeight, the two alignments, TextBeside and TextRect, and DrawCellText fills all but TextRect from GetCellGraphicSize. So the data is there, and the content painter has to use it.

Text should give way to the graphic on the side it sits. When haBeforeText is set, I move the left edge right by GraphicWidth, and haAfterText pulls the right edge in by the same amount. vaAboveText lowers the top and vaUnderText raises the bottom by GraphicHeight. Other alignments leave the rectangle alone, because the graphic is not laid out against the text there. I apply this before the filter glyph adjustment so both reductions add up. I then store the result in P.TextRect so the graphic painter knows where the text went. If TextBeside is false, I return before any text is drawn. Radio groups, progress bars, data check boxes and rotated text show the text themselves or not at all, so painting it again would double it. Storing TextRect before that early return matters, because those graphics still need the rectangle.

Some graphics are placed relative to the actual text width, not the rectangle. In DrawPlainText, when GraphicNeedsTextWidth(P) holds, I measure with DT_CALCRECT on a copy of the rectangle and set P.TextWidth to its width plus 2. That matches the existing sort-indicator convention. Measuring on a copy keeps drawRect intact for the real draw. A graphic can also carry an error range (CellErrFrom and CellErrLen). When both are positive, I underline that span after the draw with DrawErrorUnderline, against the unshrunk TextRect the text was laid out in.

Export needs one fix. An empty check-box cell has no text, so GetExportText returns nothing, which loses its state. I look up the stored graphic only when the display text is empty, because a check box with a caption should export its caption unchanged. If the type is ctCheckBox, I fill Text from GetCheckTrue or GetCheckFalse according to CellBoolean. Any other graphic type leaves the empty text as it is.

MeasureCellText currently asks the placeholder CellRotation, which always answers false, and the header is dropping it. I switch to IsRotated with the real column, via DisplayToRealCol, since graphic operations take real columns while MeasureCellText receives a display column. Passing the display column would look up the wrong cell whenever columns are hidden.

Tests should pin down several things. A before-text or after-text graphic shifts the drawn text horizontally by its width, and an above or under graphic shifts it vertically. A cell with TextBeside false paints no text but still reports TextRect. An empty check-box cell exports the true or false text, while a captioned one exports its caption. Rotated cells report rotated extents from MeasureCellText even with hidden columns before them. I would also check that a filter-glyph header cell with a graphic loses both widths.